Two copies of the program, or a cleaning in one and a restore or backup delete in another, can work on the same files at once. The results are unpredictable: files deleted from under a restore, or backup sets removed while a cleaning writes into them. Only one cleaning, restore or backup-set delete should run on the machine at a time. If one is already running elsewhere, the user should get a plain message saying another cleaning runs, and nothing should be touched. The hold should last from the start until the work has really finished.

Today MainWizard::OnNext, once ConfirmsRemoval agrees, hands the checked files straight to cleaningPage.Start. RescueDialog::OnRestore and OnDelete likewise act on a set as soon as the user answers yes. Nothing checks across processes, so concurrent runs collide. I want a machine-wide lock, CleaningLock, whose Taken() reports whether we got it. I take it after the user's confirmation, so the delete-for-good question still comes first, and before any work starts. If the lock is refused, the page stays as it was and the user sees "_AnotherCleaningRuns".

The tricky part is how long the lock is held. For the synchronous backup delete, a scoped local is enough. A wizard cleaning and a rescue restore, though, run on workers that may still be finishing a file after a stop. So the wizard keeps the lock in an optional member and releases it in OnWorkerFinished only once cleaningPage is no longer running. Before the release it calls Outcome() to join the worker. The rescue dialog keeps restoreLock and resets it in OnEnd after run.Join(), before the early return for Stopped, so a stop releases it too. Releasing on the finish callback without a join would let another process start while our worker still writes. Taking the lock earlier, before the question, would hold it while a modal box waits.

The tests use a helper that takes the lock from outside. In the wizard test, the first attempt should show two boxes, the confirm then "_AnotherCleaningRuns". It should stay on the options page and leave the file in place. With workers held, the lock must stay taken while running and be free once Next is enabled again. The rescue test checks the same for both restore and delete, and that a restore holds the lock until its worker leaves.